The harvester's behaviour on two hostile responses has not been pinned down end to end. One is a redirect that points away from the directory site, here a 302 to a bare loopback address. The other is company pages that keep setting new cookies for the whole shop domain. Following such a redirect would send requests to a host the harvest never meant to contact. Letting cookies pile up would make every later request heavier. The fault matrix should prove that off-site redirects cost only their own pages and are never followed, and that cookie headers stay bounded while the harvest still loses nothing.

The fault matrix runs the headless harvest against the demo site with one kind of fault turned on. Before the run, the model in the test predicts how many requests and failures each fault causes. It then checks the fetch summary and the CSV rows against that prediction. Each case in the switch that builds the predicted outcome sets `failed_fetch` where a fault loses its page, and `HugeBody` already sits in the group that always fails. The demo site is gaining an `OffSiteRedirect` fault. It answers with a 302 whose Location is `127.0.0.1` on the site's port, so it points at the same server by address rather than under a site host name. The fetcher is also being built with a `SiteHosts` list made from the search host and the shop suffix. The test side has to say what that should look like from outside.

For the prediction, a redirect that is refused is a page that failed, and it does not matter what the server would have said after the hop. So `OffSiteRedirect` joins `HugeBody` with `failed_fetch = true`. A new scenario with `&DemoFaultRates::off_site_redirect` and the default settings exercises it. Whether the harvester treats the refusal as worth retrying is something `retryable_faults` in the scenario model has to predict. I still need to check that the count comes out right for this fault rather than assume it.

Counting failures alone cannot tell "refused the redirect" apart from "followed it and got something useless". The demo site records every request it sees, host included, in `recent_requests()`. So `run_scenario` checks that every recorded host is on the site, for every scenario and not only this one. It is a cheap invariant, and a regression in any fault path that wanders off-site would show up. `on_site` builds the default `SiteConfig` and accepts the search host exactly, or any host that ends in the shop suffix and is longer than it. The suffix alone therefore does not count as a shop host. If the fetcher followed the redirect, the recorded host would be the bare address and the check would print it.

The second concern is cookies. The demo site can now be told to set `shop_cookies` extra cookies on each company page, each with `Domain=` the parent of the shop host. Every shop host then receives all of them. The number of cookies on the domain grows with the number of pages the harvest visits. The jar is meant to cap each domain at `kMaxCookiesPerDomain`, which is why the test includes the cookie jar header. I count the cookies in each recorded request's Cookie header by its `"; "` separators and take the largest. It has to be above zero, or the test proves nothing, and no more than the cap.

That test uses 50 threads and a 30-second keep-alive, so many pages arrive close together over reused connections. That is the pattern most likely to let the jar grow before it evicts anything. It also asks for the exact predicted rows. Dropping cookies must not cost the harvest any data, and the test should fail if eviction ever throws away the session cookie the site depends on.

I add `<algorithm>` for `std::max`. The headless-harvest tests and the CSV export tests change in the same pass, but they concern output paths and are separate from this file.